When an alarm rings, the user can only let it end. There is no way to put it off for some minutes and have it ring again later. Users want to snooze a ringing alarm. The snooze should survive restarts and show in the alarm list. A snooze left over from an earlier day, for example because the machine slept past midnight, should be reported as missed rather than rung late.

Today the ringing step in RingTheBell calls hooks.Execute on the alarm, which returns nothing. It then asks Follow where the alarm stands, books LastDayRung on `today`, and deletes a once alarm flagged DeleteAfterPlaying. Nothing records a wish to hear the alarm again. The natural place to carry that wish is the presentation itself, so Execute returns the minutes chosen, with 0 meaning the alarm simply ended. A new Snooze hook receives those minutes along with what was presented and where it stands now. I copy the alarm before presenting it, because the presentation may delete it. The snooze then carries what was actually shown and gets -1 as its index when the alarm is gone, whether it was deleted during the presentation or deleted afterward as a once alarm. The snooze is handed on only after the booking, so a snoozed alarm is still marked as rung today.

Ringing a snooze needs its own step, RingSnooze, built on a SnoozeList. It does nothing for a bad index or while an alarm is already on. A snooze due on an earlier calendar day is not presented; all such stale snoozes are taken, saved and told in one message. Otherwise the snooze is taken off the list before it is presented. On an exception the list is saved and the exception rethrown. If no new snooze was chosen, the list is saved; if a new one was chosen, the Snooze hook handles it. The form must load snoozes at Init and report stale ones there alongside the missed-alarm message. It must cancel a snooze when its alarm is disabled or edited, move snoozes when an alarm is deleted, and show the snoozed time in the list. Tests should pin down several things. A snooze after a deleted alarm gets index -1. The booking happens before the snooze. Stale snoozes are dropped and told rather than rung. A failed presentation still removes the snooze from the saved list.